The Vietnamese text normalizer spells out many common abbreviations letter by letter when a listener expects the full words. For example, «BKS» in a licence plate comes out as "bê ca ét" and not "biển kiểm soát". Ministries joined by «&» (TN&MT, GD&ĐT) and acronyms with a place glued on (UBNDTP, MTTQVN) also come out as spelled letters. The chat shorthand «ck» is ambiguous: it means a bank transfer when money is involved and "chồng" (husband) otherwise, especially beside «vk». These should be read the way a Vietnamese speaker would say them, in capitals or lower case, because spelled-out letters sound wrong in speech.

Today a run of capitals that has no word-level reading falls through to the letter-run reader, which spells it. That is why «BKS 29-B1» becomes "bê ca ét hai mươi chín…". Everyday abbreviations need full readings wherever they stand, and in any case: SĐT/sđt/Sdt/SDT, KTX, MST, CSKH, BKS, HSSV, stk, CMND, CCCD, CMT. Most of these are probably plain entries in the acronym or readings table, so I add the missing ones there and change the plate expectation to "biển kiểm soát". A few cases need context and cannot be single entries.

The first is «&». The operator «&» already reads "và" between any two words. So «TN&MT» would become "tê en và em tê" unless I catch it first. I add a join_ampersand_acronyms pass and run it in normalize_text just after read_place_abbreviations, before numbers and operators. It looks up the whole capital group in the table as one entry. If the entry exists, I use its reading and put "và" where the «&» stands, unless the entry already has its own "và". If nothing joins, the group is left alone, so «R&D» still reads "rờ và dê". Separate words such as «TN và MT» stay spelled, which the test pins down. I choose a lookup over splitting each side and reading the halves, because «TN» alone is not reliably "tài nguyên".

The second is suffixes. «UBNDTP», «HĐNDTP» and «MTTQVN» are a known acronym plus a place or level in one word. I would rather not list every combination in the table. A read_acronym_with_suffix helper can find a known acronym prefix and read the rest as a known suffix (TP, VN). It has to agree with the spaced form «UBND TP», so that both produce "ủy ban nhân dân thành phố".

The third is «CMT». Alone it is "chứng minh thư". «CMT8»/«Cmt8» is the street Cách Mạng Tháng Tám. Lower-case «cmt» in chat is "bình luận". These need separate entries that depend on case and on the attached digit. The digit case matters most, because otherwise the number reader would split off the 8.

The fourth is «ck», which goes in a read_chat_abbreviations pass at the end of read_words_in_context. Capital «CK» keeps the table's "chuyển khoản". In lower or title case it means a transfer only in a clause that speaks of money: an amount like 500k or 2 triệu, or the word tiền. Beside «vk» it always means "chồng", and elsewhere "chồng" too. The clause boundary matters. In «Ck ơi, nhớ ck tiền điện», the first «ck» is the husband and the second is a transfer, so I scope the money check to the clause rather than the sentence. In «ck mình đi làm rồi, vk ck đưa 200k» the second «ck» sits beside «vk» and 200k, and «vk» wins. The amounts must still read with the dialect ("nghìn"/"ngàn").

I also have to stop capitals that are real words from being spelled, and vice versa. VIP→"víp", HOT→"hót", TOP→"tóp" are said as words. EU, BOT, UDP and KEY stay as letters. Lower-case «bot» is "bót" and «sale off» is "xeo óp". These are table entries, and they must be keyed to case so that «BOT» and «bot» differ. The tests cover each group, including trailing punctuation and list contexts, so that sentence stops and commas do not break the lookups.